In the class editor, closing the window with its title-bar close box should behave exactly like pressing Back. Any description line still being typed must be checked, stored and written to the class file. If that line is refused, an input error should show and the editor should stay open. A teacher who closes the window this way should not lose what they typed.

The class editor already has a Back path. An existing test shows that Back keeps the editor open while a file cannot be written. I infer from the new test that the window-close path does not yet go through the same checks. So the field being edited, here the fourth header line via txtCHead(3), is probably not validated or committed when the close box is used. The fix should route the close event through the same leave logic Back uses. The close should be ignored whenever that logic refuses, for example on an INPUT ERROR from a line like "Quinn, Rowe", which the test expects to be rejected. I should not duplicate the validation in the close handler. Sibling windows (mark entry, heading, setup, print class) get the same treatment, so a shared pattern seems likely.

The test should type a refused value into the line and close. It then checks the box title and that the form is still visible. Next it types an accepted value, closes again, and checks the form is hidden. Finally it reopens the class and checks that ClassTeacher reads back "Ms. Quinn", which proves the value was written to the file and not just kept in memory.